The ordering tests still build their tables as if every column held plain text. Number columns now keep a real number and show a display text made from it, so texts like "05" or "x" can no longer appear in them. Direct text writes and text-only row appends also bypass that. The tests should fill, edit and append rows the way the tables really do, and use only figures a table can actually show. That way the step-by-step ordering and the merge of appended rows are checked against realistic contents, not states the program never produces.

Right now matchesTheStepByStepOrdering fills the grid from row strings with fill() and leaves each cell as plain text. rowsRemovedAndAppendedOneByOne edits random cells through grid->setCell and adds rows through grid->appendRows with texts only. Under the new GridModel, setCell is meant for text columns and headers, and a Count or Percent column takes a number. appendRows takes a number from a separate vector and builds the text from it, unless the given text is that number's display text. So the tests, as written, would put cells into number columns that no number produces.

In the first test I refill the grid through a small local lambda. It calls fill() and then, for every data row from 1 and every column from 1 on, writes each cell's current text back through the test's set helper. That helper probably chooses between a text write and a number write by the column's format, so a number column ends up holding its number and the matching shown text. I do the same for the "more" table, built from the ordered rows plus further input. Otherwise the merge would start from a grid whose appended half is not shown the way the tables show it. I would rather reuse fill() and convert afterwards than duplicate fill's parsing.

In the random test, every edit and every append goes through the test's set and append helpers instead of setCell and appendRows. I also cut the number pool down to texts a table can really show: empty, "5", "999", "1 000", "12 345" and "1234567890123456789". "05" and "x" go, because no number displays that way. The 19-digit value stays on purpose. It is too long for the sort key, so the fallback path is still exercised. The empty string stays too, since an emptied cell in a data row is still legal.

Ties and equal fields should stay frequent, so the small word list is kept as it is. What the tests must still pin down is that Ordering::reorder gives the same result as referenceOrder for sort texts row by row and for rows as a set, both after a full fill and after rows are appended to an ordered table. The current row must also be kept correctly across single removals, edits and appends.